The helper that drives a viewer through the screenshot script always runs the script directly, with a fixed set of environment variables. A test has no way to wrap the run in another command, for example a script that provides a fresh display, or to set extra variables for the run. Tests need both, so they can check how the program draws under controlled conditions. Existing callers must keep working unchanged.

Right now driveProgram builds a QProcessEnvironment, sets SETTLE_SECONDS and XCLOSE on it, and starts LF_SOURCE_DIR's scripts/drive-viewer.sh with the options followed by program, file and the screenshot directory. That is the only thing it can launch. Nothing lets the caller put a command in front, such as scripts/on-fresh-display.sh, or add variables of its own. I want a small setting type that carries a launcher command list and an environment, passed as a last parameter that defaults to empty. That way every existing call compiles and behaves as before. A second overload or a global switch would spread the same logic across more places than one defaulted argument does.

For the command, I start from the launcher list, append the script path, the options, program, file and directory, then take the first element as the program to start. With an empty launcher this gives exactly the old call. The caller's environment goes in after the defaults, so a test can override SETTLE_SECONDS or XCLOSE if it needs to. A launcher has to pass its remaining arguments on to the command it wraps, and that is probably worth confirming for on-fresh-display.sh. A test should check that a default setting still produces screenshots, and that a launcher plus an extra variable actually reach the driven run.